When Speaker Select or System Select is open over a design the user is keeping, closing any dialog reached from there hands the keyboard to the wrong place. Preferences, About, the update window, the save question that Quit raises, and Page Setup's shortcut all do this. The waiting design's palette or response window ends up in front, and its controls take clicks and keys, so the kept design can change while it is meant to be set aside. After such a dialog closes, the choosing window should be in front and hold the keyboard. The waiting design should ignore every click and key. Escape should return the design exactly as it was.

Today, when a dialog hides, the window watcher schedules palettesStandAside(false), which brings back every floating palette. Bringing a palette back can give it activation on some window systems. Nothing then puts System Select or Speaker Select back in front. ControlHitHandler passes every Hit straight to hit(), whatever the window is. So the response window, the System Info palette and the custom palette of the design waiting behind System Select or Speaker Select all act on clicks as if the design were live. EnableCustomPalet also turns the snap button back on whenever the palette exists. The user can therefore edit, snap or mark dirty a design that is supposed to be set aside until Escape or Select decides its fate.

The fix lives in several places. The palette layer should report whether a palette actually moved. A palette that comes back should hand the keyboard to the window the program last brought forward. It should do this only when no dialog is shown and no modal widget is active. Restoring the menus for kDefaultParametersWindow should also select that window. ControlHitHandler should refuse hits on those three windows while a design is kept and bring the choosing window forward instead. EnableCustomPalet should leave the palette dimmed while KeptDesignFlag is set and the response window exists. I prefer blocking input over making the choosing window application-modal. A modal window would shut off the application menu, and Preferences, About and Check for Updates must stay reachable from it.

My part here is the test that pins all of this down. The include of the custom palette header is for kPaletteSnapButton. The test walks both choosing windows, kDefaultParametersWindow and kSystemSelectWindow, reached through kMiscMenu items 3 and 1. For each, it runs one row per dialog path: Preferences closed with OK, About closed with Return, the update window closed with Escape, Page Setup's Ctrl+Shift+P, and the save question. The update window appears asynchronously, so that row waits for it before pressing Escape. The save question only appears if the design has unanswered changes, so that row sets DirtyFlag to 1 before Quit and cancels with Escape. The test clears the document dialog service so that the layer's own question shows rather than a scripted answer.

Each combination starts fresh with TearDown and SetUp, builds a vented box, and records the encoded design. Once the dialog is gone and the custom palette is visible again, the snap button must be disabled. Then, for each waiting window, the choosing window must be active. The test clicks the middle of every visible control numbered below 1000, presses Down in any popup that opens, and types Return. Afterwards the choosing window must still be active. The encoding and the response window's modified mark must be unchanged, and no Page Setup sheet may exist.

The ending pins down the give-back. Escape closes the choosing window and leaves the response window. The design must encode exactly as before, and DirtyFlag must match its value from just before the clicking. That comparison matters for the save-question row, where the test itself set the flag and the clicks and Escape must not clear it.

Some edge cases need care. A control's centre can fall outside its window, and clicking there would land elsewhere, so the test skips it. The active-window check runs before each window's clicks, because a stray activation from the previous window's clicks is exactly the fault. Page Setup's keys should open nothing at all over a choosing window, and the test confirms that no sheet appeared.